Making a configuration package goes wrong in ways that depend on the platform. On Windows, writing over an output file that already exists probably fails, because the final rename does not replace an existing target there. Reading input files also accepts anything a stream will open. Size is not checked, and when a read fails, errno may say nothing useful about why. Input files should be read the same careful way on every platform, with a clear reason when they cannot be. Rewriting an existing package should replace it cleanly, and a failed write should still never leave a half-written package under the output name.

Today ReadWholeFile opens the path with std::ifstream, pulls every byte through istreambuf_iterator and reports failure only when the stream does not open or ends up bad. It never checks that the path is a regular file. It puts no bound on the size, which matters because sizes downstream are probably 32-bit. A stream failure also does not reliably leave errno set, yet the callers seem to print errno. WriteFileAtomically writes to path plus ".part-" plus the process id through std::ofstream, then calls std::rename. The Windows C run-time's rename refuses an existing destination, so rebuilding a package in place fails there.

The project already has platform file helpers, so I route both operations through them and do not patch each stream by hand. ReadWholeFile calls platform::ReadRegularFile with INT32_MAX as the cap. The too-large result becomes EFBIG. The cannot-read result hands back the system error the helper reports. I put a comment on the function stating that errno explains the failure, so callers can keep relying on it. WriteFileAtomically hands the bytes, as a string_view, to platform::WriteFileReplacing. That helper owns the temporary name, the cleanup and the replacing move, so this file no longer needs Process.h, fstream or iterator, and it gains cstdint for INT32_MAX. The switch lists every result of the read, so the compiler can warn if a new one appears. The password-file reader elsewhere moves to the same helper with a small cap, so the two paths stay consistent. I still need to check that the helper itself removes its temporary on every failure path.

Tests should pin down several cases. Reading a directory or a missing file fails with a meaningful errno. An over-limit file yields EFBIG. Writing over an existing output replaces its contents. A write that fails leaves the previous output untouched and no temporary behind. An empty input file reads as zero bytes successfully.